The mask-based record cutter keeps track of how many line feeds lie between the scan's starting offset and the start of the current record, so that callers get an exact line count when the scan stops early. It updates this with a population count at every record end, but the value is only read when the scan stops. On input with many short records this is needless work on a hot path. I want the same line counts reported in every stop case, without paying for the count at each record boundary.

In cutRecordsByMasks, every time a line feed ends a record outside quotes, the loop sets start past that LF, resets commas, and recomputes lfsToStart as lfsBefore plus bitCount of m.lfs masked to that LF and the bits below it. lfsToStart is read only when the function returns without finishing the range: when start reaches softEnd, when input ends while inside a quote, when a quote runs longer than kLongQuote, and when an opening quote sits in an illegal place. With many records per 64-byte word, that is several popcounts per word whose results are mostly thrown away.

I keep the two inputs instead of the sum: toStartBefore takes lfsBefore, and toStartMask takes the masked LF word, m.lfs & (below << 1 | 1). A small lambda adds bitCount(toStartMask) only when one of the return paths asks. This is safe because the mask is copied by value, so it does not depend on the MaskWords word being kept alive, and lfsBefore is copied at the same moment, so advancing lfsBefore for later words has no effect on the stored pair. Both start at zero, which gives the same zero as before when no record has ended. I prefer this to dropping tracking altogether and recounting LFs from begin up to start on return, which would rescan memory; storing one word is cheaper. Each return that used lfsToStart now calls the lambda, and the normal end-of-input path still adds lfsBefore unchanged.

A test should check that lineEnds equals the real number of LFs before the returned start in each stop case: softEnd reached right after a record end inside a word, several records ending in one word, an unterminated quote at end of input, a long quote, and a misplaced quote, comparing against a plain byte-by-byte count.